The operation queue reports how many operations it holds, but not how many it has actually started. Tests can only prove the width limit by sleeping and watching side effects. The queue should expose its started-but-unfinished count, so tests can check the limit directly and without timing guesses.

Today OperationQueue exposes operationCount(), which is the size of entries_ and covers both waiting and running entries. It also keeps an internal running_ counter that enforces the width, but nothing outside can read it. Tests elsewhere leave room with runFor and then infer that no extra operation started, which is slow and flaky on a loaded machine. I'll add a const accessor that takes mutex_, like the other readers do, and returns running_ as a size_t. Its contract is that the count goes up when the queue starts an operation, before that operation's thread runs it, and never exceeds the width.

In this test file, NeverRunsMoreThanItsWidth should read 2 right after all eight are added, even before any thread has begun, and 0 once everything finishes. SuspendedQueueStartsNothingNew should read 1 while the blocking operation holds its slot and the new one waits. The download tests probably use this count through their fixture helpers too.